When a Lenex 3 file holds only record lists or time standard lists and no meet, the viewer treats it as empty and shows only the generic warning. Users cannot tell whether the file is broken or simply has no competition. The viewer should say what such a file holds: no competition, plus how many record lists and time standard lists it has.

Separately, a result whose status the program does not recognise currently has its swim time marked invalid. Only a recognised status should do that.

Today `Convert` only walks `MEETS/MEET` and passes each meet to `ConvertMeet`. The root-level `RECORDLISTS` and `TIMESTANDARDLISTS` are dropped. A file that holds only those lists comes out with no competition and nothing else. The viewer now builds its warning from `swim::contentsText`. That function counts the items of the root's `tag::RECORDLISTS` collection and splits them by TYPE: items of TYPE "TIMESTANDARD" count as time standard lists, all others as record lists. So the converter has to put something there, or the message can never say more than "No competition".

I add an `AddLists(root)` step after the meets. It does not convert the full lists. For every `RECORDLIST` and every `TIMESTANDARDLIST` it adds one item to `tag::RECORDLISTS`, keeps the source line via `SetLine` and copies the name. Time standard lists also get TYPE "TIMESTANDARD". Using one collection with a TYPE marker, rather than a separate tag, matches exactly what `contentsText` reads. Because `findOrAddCollection` is called inside the loop, a file without lists gets no empty collection. The new method also needs a declaration in the class header.

The time validity problem sits in `ConvertResult`. It passes `tkInvalid` whenever the status attribute is non-empty at all, so an unexpected status value makes a valid time invalid. I instead map the status with `lenex3::statusCode` and ask `swim::isKnownStatusCode`, so probably only a status the program understands invalidates the time. `copyStatus` still runs as before.

Tests should cover three things. A meet-less file with record lists and time standard lists should yield the right counts per TYPE. A file with neither should add no lists. A result with an unrecognised status should keep a valid time, while a recognised one marks it invalid.